Today, when the main window's Sage login fails with the stored user name and password, nothing further happens. The program is simply left unconnected. The user gets no chance to correct the credentials and never learns why the login failed. The "User Name" menu item also does nothing, so there is no way to switch to another Sage user while the program is running.

The wanted behaviour has three parts:

- A failed login should prompt the user for details and keep prompting until it succeeds or the user cancels.
- Each failure should show the component's error. When the error means the user name is already in use, the message should add an explanation.
- The "User Name" command should let the user log in again under a different name.

At present, FrmMain::SageLogin returns true at once if m_state.Connected is set. Otherwise it makes one call to m_component->Login with DataPath, UserCode and Password, records the result in Connected, and updates the user panel. SageLogout logs the component out and clears the panel. There is no retry, no dialog and no error text. The whole policy is also tied to the window, so testing it would mean standing up a full FrmMain.

My plan is to move the login policy into a Sage::SageSession class that holds references to the AppState and to a small LoginPrompt interface. FrmMain implements LoginPrompt. ShowLoginDialog runs Dialogs::FrmLogin through m_seam.Exec. ShowLoginFailed shows a stop message titled "Sage Login Failed". SetUserPanel is already on FrmMain. The session receives the component as a getter lambda returning m_component.get(), rather than as a raw pointer, because the component may probably be created or replaced after construction. The alternative-user hook is passed as MKesLib::PrepareAltUser. This lets a test drive the session with a fake prompt and a fake component. It also has to be constructed after BuildControls, because SetUserPanel needs the controls.

The login flow works as follows:

- If the stored user code starts with KESTREL and the alternative-user hook agrees, the session first tries AltUserCode and adopts it on success. The hook is then called again with true, which I take to mean releasing the alternative user.
- Next comes a silent attempt with the stored credentials, which says nothing if it fails.
- After that the session loops: it shows the dialog, stops if LoginCancelled is set, retries, and on failure shows the component's last error. A missing component gives its own message.
- When the error contains "(23)", the failure message adds the explanation that the user name must not be in use elsewhere, including in Sage on this computer.

UserNameCommand loops the same way, but it logs out before each retry and does not add the in-use explanation. FrmMain wraps it in SetBusy(true/false) and connects mnuUser's triggered signal to it. That needs the frm_login and alt_user includes.

The edge cases are as follows:

- A cancelled dialog must leave Connected false and clear the panel.
- An already-connected state must still return immediately.
- With no component, the code must not crash.

Tests should cover:

- A silent success opens no dialog.
- A failure followed by a successful retry shows exactly one dialog and no failure message.
- A cancel ends the loop.
- A "(23)" error gets the extra text from SageLogin but not from UserNameCommand.
- The KESTREL path adopts AltUserCode and always calls the hook again with true.